The checksum column can show a CRC that doesn't belong to the row it sits in. If a file grows, shrinks or is rewritten between the listing and the checksum read, or while it is being read, the result is still reported as complete. A symbolic link can also be followed to some other file. The checksum should only be reported when it truly matches the file's listed size and last-write time, unchanged from start to finish. Otherwise the user should see that the file changed while it was read.

Right now FileChecksummer::Compute opens the path with InputFile and reads up to `size` bytes. If the open fails, it reads LastError() and treats an error of 0 as NotRegular. Nothing checks that the file opened is the one the listing described. A link can be followed. A file that changed size or was rewritten still gets a "Complete" CRC. A file that got shorter simply yields the CRC of fewer bytes.

I want to open the file through a regular-file abstraction that refuses links and non-regular files. Its open should report an explicit result, so NotRegular no longer has to be guessed from a zero error code. Compute also needs the listed lastWriteTime, so I'm adding that parameter and updating the header. I'll stamp the open handle before reading and compare it with the listed size and seconds. I'll stamp it again after reading and require that the bytes read equal `size` and that the stamp is unchanged. Any mismatch becomes a new Outcome::Changed. Stamping the handle rather than re-statting the path avoids a race with a rename. Checking both ends still can't catch an edit that restores the same size and second, but it is the practical bound.

Callers must pass the record's lastWriteTime and handle Changed. It should probably be reported like an unreadable checksum with a clear message, and not retried in the same run. Tests should cover a size mismatch, a time mismatch, a file that is truncated or appended during the read, and a link. A matching file should still come out Complete.